When the simulated machine runs concurrently, bus responses still arrive on the virtual clock's own thread. Nothing runs them on another thread at the time they fall due, so races between completions and the driver's other threads never come up the way they would on a multiprocessor. Responses should reach the driver on a worker thread once the latency has passed on the clock, and virtual time should not run ahead of work it has handed over. Tearing down the bus must not leave completions running against targets that are already gone.

Today CompletionDelivery offers Worker mode, which hands a completion to a worker thread straight away, and Scheduled mode, which runs it on the clock after mLatency. Nothing combines the two. Worker also lets the clock go on while the worker is busy, and shutdown happens only in the destructor, which sets mStopping and joins mWorker. I want a mode that schedules through mClock.ScheduleAfter with the latency and, once that fires, takes mLock and passes the completion to the worker. The hand-off is the same in both worker modes, so I'll pull it into a helper. Taking the lock inside the scheduled action should be fine, because Deliver releases the guard before it calls ScheduleAfter.

Time has to stand while a handed-over completion runs, or the clock outruns it. The clock gets HoldTime and ReleaseTime. The hand-off holds the clock, and WorkerMain releases it after the completion runs and has been reset to nullptr, so whatever it captured is gone before time moves. If a completion itself waits on the clock, that could deadlock, so AdvanceTo waits only up to a wall-time bound. For teardown I'll add a public Stop that the destructor also calls. It swaps mWorker out under the lock before joining, so a late scheduled hand-off sees mStopping and counts a drop instead of starting a new thread. The Bus needs to call Stop in its own destructor before its members go, and it should pick the new mode when ConcurrentMachine() is on.

A test should drive a stream through many pause and resume rounds on the concurrent machine. After each resume the position's distance from the ring offset should match its starting value, and the unit should hear the frames in order with no breaks.